When the launcher is installed in a folder whose name the machine's ANSI code page cannot spell exactly, such as Korean text or an emoji, the staged update in the temp folder is never placed and the old updater leftovers are never cleaned up. Such installations silently stop updating. A folder name the code page only approximates must also never lead the update to a different installation with a look-alike name. Every installation should get its staged update placed and its leftovers removed, whatever characters its folder name contains.

Right now PlaceStagedUpdate takes the executable's folder through GetExeFolderA. It deletes the leftover files with std::remove, checks for temp\update.zip with _access, and copies it with CopyFileA. ClearReadOnly and RemoveUpdateArchive also take narrow paths. Any character the ANSI code page cannot represent gets lost or approximated. The resulting path then names a folder that does not exist, so nothing happens. Worse, it could name a look-alike installation, which would then have its files deleted or replaced. The tests currently accept this. They compute AnsiSpells on the folder name and expect the update to be placed only when the name converts without loss. The unrepresentable-folder test even skips itself on machines where the name converts.

I'll move the whole path to wide strings: GetExeFolderW, DeleteFileW, GetFileAttributesW, CopyFileW. ClearReadOnly and RemoveUpdateArchive will change to take wchar_t paths. Keeping the narrow calls and rejecting lossy names would only turn a silent failure into a deliberate skip, and those folders would still never update. Wide calls are not held to the old narrow path length, so I'll require each path to stay under MAX_PATH. Placing an archive in a folder too long for the later extraction would lose it. Other callers of the two helpers probably need updating too, which I still need to check.

The tests should expect the update to be placed unconditionally. That covers the Chinese name, a new Korean-plus-emoji name outside both code pages 1252 and 936, and the look-alike case. The look-alike test must still prove the other installation's temp folder and contents stay untouched. The staged-update fixture should use the Korean-plus-emoji name so it runs everywhere. It should pin down that update.zip arrives with its contents and that only notes.txt and update.td4 remain in temp. The XML parser expectation still goes through code page 936, so that part stays conditional.